In a download's rediscovery round, a chunk still to fetch gets no fresh WHOHAS once any peer fetches it or has announced it. With --swarm this stalls: a lost IHAVE is never resent, and rare or slow-served chunks need every holder known. With --swarm, rediscovery should always ask again.

Today rediscoverMissingChunks walks config->to_fetch_list and skips any chunk for which alreadyDownloadingChunk is true or announced_by_some_peer is true. Only the remaining chunks go into the missing list that gets a fresh WHOHAS. That is fine for plain transfers, but under --swarm it has three problems. If an IHAVE is lost, nothing ever sends it again. A chunk known to be held by only a few busy peers cannot be spread to other holders. A chunk whose only sender crawls stays stuck with it. In every case the swarm scheduler needs every holder known, so it should keep asking.

I'll put the decision in the swarm module as swarm_ask_again(config, being_fetched, announced). It returns true whenever config->swarm is set, and otherwise keeps the old rule of asking only when neither condition holds. The caller just passes in the two existing checks. This keeps the --swarm policy in one place, next to swarm_choose_chunk, and keeps the header declaration documented.

A test should check two things. Without --swarm, a chunk that is being fetched or has been announced still gets no WHOHAS in the round. With --swarm, every chunk still to fetch is included.